Searching the contact list gets slow once the list holds tens of thousands of membership rows. Every search walks the full entry array. For each row it reads the whole entry and tests the contact's text, photo, treatment, gender and date criteria again, even when the same contact appears in many rows. It then always sorts the results. Typing in the search box should feel instant on large lists. Each contact should still appear once, through its first accepted row, and results should stay in `Order` order. The results must stay the same as they are now.

Right now `SearchIndex` holds one `std::vector<valoresDeTabelas>`. `RunSearch` loops over `entries()` and calls `compiled.accepts(entry)` on every row it has not already shown. It touches the full entry struct for each row, and it evaluates per-contact criteria once per membership row instead of once per contact. `FoldedContacts` already stores each text field as a single column string with an `ends` offset array, so a needle can be scanned across all contacts in one pass. What it lacks is a way to hand that whole column out and a count of slots. I will add `column(Text)`, which returns a `FoldedColumnView` over the text, `ends.data()` and the size, plus `count()` taken from `m_dates`.

The plan is to settle the contact criteria first, into one verdict byte per contact slot. The row loop then only needs `Order`, `OrderPhotos` and `contact`. I will keep those in a parallel `EntryKeys` vector rather than reorder `valoresDeTabelas`. That keeps the hot loop to about a dozen bytes a row, and `at(row)` stays available for the rarer row-level checks such as folder, selected people and group view. A parallel array only works if every mutation updates it. That means `reserve`, `append`, `replace`, `removeAt` and `clear` all have to keep `m_keys` in lockstep, and `findOrder` can scan the keys instead. The growth step in `append` should reserve the keys to match the entries' new capacity.

A few edge cases need care. When no contact criteria apply, the verdict vector stays empty, and the loop must treat that as "every contact passes". `contact` defaults to -1 in `EntryKeys`, so I need to check how rows without a contact index into the verdicts. I probably need to guard against that. The rows are mostly already in `Order` order, so an `is_sorted` check avoids the sort in the common case. Tests should compare the new path against `accepts` row by row. They should cover multiple text needles, a group view, an empty criteria set, rows appended out of order, and removal, to prove that keys and entries never drift apart.